The test that feeds the game hostile resource files (corrupt, empty, oversized or truncated sprites, fonts, sounds and maps) keeps its own private copies of byte-level helpers. It reads and writes binary files with hand-rolled stream code, writes little-endian integers by hand, and assembles a small 24-bit BMP field by field. The shared test media support already covers this work, so the copies only add drift and noise. The test should rely on the common helpers while keeping every hostile case, and the failure message each one expects, exactly as it is.

Today the file defines `ReadBytes` and `WriteBytes` over `std::ifstream` and `std::ofstream` with `istreambuf_iterator`, a `Put16` that pushes the low and high byte, and a `TinyBmp` that builds a 70-byte picture. That picture has a 54-byte offset, a 40-byte info header, 2 x 2 pixels, 1 plane, 24 bits, six zeroed 32-bit fields, and a fill of 0x80 up to 70 bytes. Every case that writes a file goes through `WriteBytes`. That covers the packed helpers, the sparse oversized loose map, the corrupted copies of the shipped sprite and font, and the four empty packed files plus the empty loose map. The shared test media header offers the same building blocks, and the other test and fuzz code is being tidied the same way. The fuzzers are getting one shared map comparison, for example, so this file should stop carrying its own.

My plan is to include the engine test media header and pull in `testmedia::WriteFile` with a using-declaration, so that every former `WriteBytes` call site becomes a plain `WriteFile` call. `Put16` stays as a name, because `MapFile` uses it in many places, but its body now delegates to `testmedia::PutLe` with a width of 2. `TinyBmp` becomes a single call that encodes a 2 x 2 `TPicture` filled with {0x80, 0x80, 0x80} through `Bmp24`. With those gone, `<fstream>` and `<iterator>` are no longer needed.

I considered replacing `ReadBytes` wholesale, but the file needs a byte vector from a path in two places: `Packed` reads back the packer's output, and the corrupted cases read the shipped files. The existing `ReadText` already returns a file's contents as a string. Converting that string to `TBytes` is a two-line wrapper and cheaper than adding yet another helper. Every byte value survives the char-to-`uint8_t` conversion, so binary content is unaffected.

There are edge cases to check. The new BMP need not match the old one byte for byte. `Bmp24` may fill the image-size or resolution fields, and it may pad rows with zeros rather than 0x80. What matters for "FontWithoutGlyphTable" is that the result is still a loadable picture and still too short to hold the 2048-byte glyph table. A 2 x 2 image with 4-byte row padding should stay near 70 bytes, so I expect that to hold. I also need `WriteFile(t, {})` to resolve cleanly. If `WriteFile` has a string overload beside the byte one, an empty brace list could be ambiguous, so I will look at its overloads. I also want to confirm that `WriteFile` truncates an existing file the way the old `std::ios::trunc` did, because several cases overwrite an installed file in place. `fs::resize_file` after writing the sparse map header still depends on the file existing, and `WriteFile` creates it.

`Shipped`, `Corrupted`, `PutPacked`, `MapFile` and the case table's names, targets and expected messages stay as they are. Only the helpers beneath them change. If the test media header lives in the engine tests, the game test target probably has to link or include it, and the build files need a look.

The test itself already pins down the behaviour. Each hostile case must still produce its expected message or loader outcome, and nothing may be left behind. If all cases report the same messages as before, particularly "2048-byte glyph table" for the tiny BMP and "12-byte header" for the empty packed files, the swap to shared helpers is behaviour-neutral.